The harmonic-balance system builds each sample's diagonal Jacobian block, d F_j / d x_j, with the same nested loop in two places: the Newton callback and `linearize`. The copies have already drifted, since only `linearize` reserves space for the triplets before filling them. Any future fix to the block layout or row offsets would have to be made twice and could easily miss one copy. I want the diagonal blocks built in one place, shared by both paths, while the residuals and Jacobians both paths produce stay the same.

Right now `hb_system_callback` calls `sample_blocks`, clears `triplets`, and then walks the samples once. For each sample j it emits that sample's `state_entries` at row and column offset j times `state_size`. In the same pass it emits the rate entries, each coupled through D(j, k) to the same unknown at every sample k. `linearize` calls `sample_blocks` and then repeats the state-entry loop almost exactly, with a `reserve` of `state_entries.size()`, before resizing J and calling `setFromTriplets`. The duplication is the whole problem. There is no bug in the arithmetic, only two copies that already differ.

I'll pull the state-entry loop into a private member, `add_diagonal_blocks`, that clears `triplets`, reserves, and fills the diagonal blocks. I'll declare it in the header next to `sample_blocks` with a one-line comment. `linearize` then just calls it. In the callback, the rate-entry loop moves into its own loop over the samples after the helper returns. A helper that takes a flag to also add rate terms would keep the single pass, but it would mix two concerns, so I prefer the separate loop. As a result, the callback's triplets come out in a different order: all diagonal blocks first, then all derivative couplings, instead of interleaved per sample. If J is built from them by summing duplicates, the matrix is the same, with duplicate positions perhaps summed in a different order, which changes at most rounding. The callback now also gets the reserve, though the rate entries will still grow the vector past it.

A test should check that `linearize` gives a block-diagonal J whose blocks match each sample's state entries at the right offsets. It should also check that the callback's F and J match what they were before, for example against a finite-difference Jacobian on a small nonlinear circuit, including the case with a single sample. The circuit assembly routines have the same kind of duplication and are being folded together alongside this.